The history's guarantees under stress need tests, and some of them do not hold today. A copy that quits before or during its first look at the library can lose the saves and deletes still queued. A long-running copy must keep its lock fresh so a second copy does not treat it as stale. A copy whose lock another machine has taken over must stop recording and say so. The History window must still be able to read every listed version while loose objects are being packed. Nothing should be recorded twice or lost, and fsck must stay clean.

Today the first version is made by a look at the library. If that look failed, `firstVersionExists` retries it before a command runs. When the worker stops, `run` unlocks and tears down the repository, and nothing makes sure the commands still in the queue reach the history. A user who quits right after starting, or while a large first look is still walking thousands of files, can lose a save or a delete. The worker is moving toward recording what waits on the way out (`keepWhatWaits`) and noticing on `open` that the first version is only partial. The tests have to pin that behaviour down.

I will cover quitting with two new rows of `everyVersionIsKept`. In "quit", the History is built with a 600000 delay, so its first look has not started. In "quit-look", the delay is 0 and the library holds 3000 extra files under Gone/, which I reuse from the "vanish" setup. A 30 ms sleep then lands the quit inside the look. In both rows I save one.code as "C\r\n", record a second file "A/two\nlines.code" on disk with content "2", remove it, record its deletion, and reset the History. A fresh History then finishes the job. The expectations: one.code's versions are "A\r\n" then "C\r\n", exactly one deleted entry whose blob reads "2", and no "outside" commit, since the first look should not invent an outside change for what the queued command records. The next start must also record the rest of the library. The file list of HEAD should hold only one.code in "quit", and one.code plus the 3000 Gone files in "quit-look". `gitLine` probably trims the trailing newline, so I count newlines and expect 0 and 3000. The later branch that simulates another program writing "B\r\n" has to skip the quit rows, and the deleted-entry check has to include them.

The lock is renewed every 30 seconds (`RenewLockEvery`), and nothing outside can change that, so a test would need minutes. I want `setLockRenewal` on History. It sets the period under the worker's mutex and wakes the refresher. The refresher then rereads the period on every wait instead of using the constant. A changed period restarts the wait, so a test that shortens it does not sit out the old 30 seconds.

The new `lockRenewal` test has two rows. In both, I age quillary.lock by ten minutes, which is past `StaleLockAfter`, and set renewal to 50 ms. In the renewed row, I wait until the lock's mtime is under a minute old. A second History on the same folder must then stay off and report this machine's host name as the holder. In the taken-over row, I overwrite the lock with a foreign pid, program and host. After a short wait, a save must leave the history off, the report must mention "took over", and HEAD must still be "First version of the library". Both rows end with fsck.

`looseObjectsArePacked` should also prove that packing does not pull objects out from under a reader. I wait for idle first. A thread then runs its own HistoryReader in a loop, listing one.code's versions and reading each blob, while 1200 saves force packing. I stop the thread only after taking the idle result, so a failure still joins it. The test checks that it read more than once and found nothing unreadable.

I also add an fsck to the end of `locks`. The odd-remote work elsewhere keeps ".." and ".git" entries by laying changes onto the last tree. That belongs to the sync tests, which relax strict fsck only for those two names.